COM and OLE setup and teardown, and the VARIANT owner, are written by hand in single source files. The installer keeps its own private VARIANT wrapper and COM-initialisation guard. The designer calls OleInitialize and then OleUninitialize by hand at the end of wWinMain. Code that needs the same scoping has to copy it. I want these held once in the shared Win32 handles header so every caller releases them the same way on scope exit.

The installer source has a file-local Variant struct that calls VariantInit and VariantClear, and a ComScope class that records whether CoInitializeEx with COINIT_APARTMENTTHREADED succeeded and calls CoUninitialize only in that case. The designer's wWinMain returns 1 when OleInitialize fails. Otherwise it calls OleUninitialize by hand at the end, so any new early return would have to remember it. COM and OLE follow the same start/end rule, so rather than write two near-identical guard classes I'll write one ThreadScope template. Its Start and End functions are passed in as non-type template parameters. ComScope and OleScope become aliases of it. I'm adding an explicit bool conversion so the designer can keep its "return 1 if start failed" check. The header also needs ole2.h and oleauto.h for OleInitialize and VariantClear.

After that, the installer uses win::Variant and drops its local copies, and the designer holds a win::OleScope for the length of wWinMain. One edge to keep: End must not run when Start failed. A test should check that the guard reports false on failure and that the uninitialise call runs exactly once when start succeeded. It should also check that a Variant holding a BSTR is freed when it goes out of scope.